The game board cannot really be played with a keyboard and a screen reader. Throws, counter moves and the passing of the turn go unspoken. There is no way to ask for the current position to be read out. Pressing Space or Enter on a focused counter, the file icon or a die throws or presses Go instead of acting on that control. When the focused control is disabled or hidden, focus falls somewhere arbitrary. Hidden player names drop out of reach. I want play to be announced, a key that reads the board, focused controls that respond like buttons, and focus that stays with the game.

At present `HandleKey` maps each key command to a fixed action. Throw always calls `engine_.Throw()`. Go clicks `cmdGo` if it is enabled. What has keyboard focus plays no part. So a player who has tabbed to a counter and presses Space gets a throw, not a move. The setters `SetCounterEnabled`, `SetFaceVisible` and `SetFaceEnabled` simply toggle the widget. `SetGoEnabled` does the same and then refreshes the descriptions. If the widget being switched off holds focus, Qt moves focus on by its own rules, and the player loses their place. Names are hidden with `setHidden`, which probably removes them from the accessibility tree as well as from view.

For keys, I will add `PressFocused`. Throw and Go try it first and fall back to their old actions. It acts only when no modifier is held, so Shift, Ctrl, Alt or Meta chords stay with the global shortcuts. It also needs an enabled focus widget. It then dispatches on that widget: a counter calls `picM_Click(i)`, the file icon opens the file menu, `cmdGo` is clicked, and any die face throws. I keep this inside the form, not in each widget. The form already owns the key handler, and having one place decide which key means what keeps auto-repeat handling in one spot. A new ReadBoard command reads the whole position on demand. The key map needs that command, which is worth a look.

For focus, every setter that disables or hides a control first tells a focus helper that the control is leaving. It must be told before the change, while the control still has focus. The helper can then move focus somewhere sensible within play. After a throw or a turn pass it is told too, so it can put focus where the next action is.

Announcements go through a separate object built on the descriptions and widgets. The new `Thrown`, `CounterMoved` and `TurnPassed` overrides feed it. They belong on the board-view interface, and the engine has to call them at the right moments, which I need to check. `ShowMessage` flushes pending speech before the modal prompt, so a win's announcements are not buried behind the dialog. A new or loaded game is detected in `SetCaption`, since the document sets the caption last. I compare `state_.GamesStarted` against a remembered `announcedGame_`, which is seeded in the constructor. A caption change within the same game therefore stays silent.

For names, I switch to a label type that is lit or unlit rather than shown or hidden. `NameVisible` and `SetNameVisible` go through `qobject_cast`, so a plain label would read as not visible and ignore the setter. All the name labels must therefore be created with the new type. Accessible roles are installed once in the constructor, before any widgets exist. The header gains the forward declarations, the members and an `Announcements()` accessor for tests.

Tests should pin down several things. Space on a focused counter moves that counter and does not throw. Shift+Space still throws. Pressing a disabled focused control does nothing special. Disabling the focused counter or Go leaves focus on a useful control. A throw, a move and a turn pass each produce an announcement. Setting the caption twice for the same game announces once, and a new game announces again. An unlit name still reports `NameVisible` as false.